Cutting records to the clipboard and putting them back does not handle sync well. If a sync restores an older version of a cut record, the cut counts that record as held again and never brings back the version the user cut, so the user's newer edits are lost. A put-back record can also be deleted again by a later sync, because the deletion marks the cut left can look newer than the record itself. A cut should bring back the version the user cut, replace an older synced copy, and stay restored after syncing.

Right now a cut settles record by record: any record the database holds again, whether a sync brought it back or a put-back reached the file, is marked in the cut's file and never comes back a second time. The check is only whether the record is present at all. Nothing in the cut's entries records which version was cut, and the database's delete does not stamp the deleted record with a time the cut controls. So an older copy restored by a sync settles the entry just as the cut's own version would. GiveBack also drops any record the database already holds and keeps the existing one, even when that one is older.

The root cause is that settling asks "present?" when it should ask "present in this version or a newer one?". To answer that, the cut has to remember each record's modified time when it is cut, and a moment for the cut itself. Those two pieces also cover the second problem. I'll have Make take a `when` (0 meaning now) that the caller passes to the delete, so the deletion marks carry the cut's moment. GiveBack then gives each restored record a moment later than the cut's, which makes the put-back the user's latest word so a sync does not delete it again. I'm not relying on modified times alone to decide whether a record is the same version, because a sync can restamp a record without changing its content. A content comparison over the fields, notes and attachment name is the honest test for "same version", and times decide "newer".

I'm leaving the text-import path as it is and putting the new cases into GiveBack's outputs. A record already held in the cut's version or a newer one is still taken out of `added`, and its notices go with it. A record held in an older version is not added a second time. Instead the existing record takes the cut's version, and GiveBack reports it in a new `replaced` list so the caller knows which records changed without being added. For a paste into its own database there are files to clean up after the save. `copiedFrom` now also covers the older version's own attachment file, which the cut's file replaces. A new `superseded` list holds the ids of cut files whose records the database already has, in that version or newer, under other ids. Both kinds of file go only once the database file holds the records.

Several places need matching changes. The cut header and its entries need the cut time and each record's modified time. Marking held records should work from live records looked up by uid rather than a bare uid set, so versions can be compared. The list of kept attachment names should skip entries that are already settled. The delete itself has to accept the time.

One edge case is an entry that stays unsettled while the database holds an older version. That entry should keep its file until the user pastes or replaces the clipboard, and the older copy gives way at that point. Another is when the text does not bring back one record for each of the cut's. Then nothing should come back, and `replaced` and `superseded` should be cleared along with the rest.

The tests need cut records that carry a second field, so the content comparison has something to tell apart. A sync that brings back an older value should end with the cut's value in place. The same value restored under a sync's new timestamp should settle the entry. A put-back should survive a sync of the deletion marks. A notice for a removed id should be a deletion.